In the student photo import window, if the user cancels the folder chooser without picking a folder, the window returns silently. The user gets no indication that no photos were imported. An informational message should say that no folder was chosen and nothing was imported.

Today PhotoFolderWindow::chooseFolder first shows its explanatory text. It then calls QFileDialog::getExistingDirectory. When the result is empty, it simply returns without calling importFolder. Cancelling therefore looks the same as clicking and nothing happening, so the user can't tell whether the import ran. The smallest fix is in that empty-folder branch. I'll show an Information message through the existing showMessage helper with the text "پوشه‌ای انتخاب نشد؛ هیچ عکسی وارد نشد." and then return. This goes in chooseFolder, not importFolder, because importFolder is also called directly with a path and already reports its own results.

For the test, I'll show the window, clear the captured messages, and arm a QTimer. Each tick of the timer rejects whatever QDialog is the active modal widget. Then I click importButton. The capture should hold exactly two texts: the explanatory one and the new notice, which comes last. The timer is needed because the chooser blocks, and this assumes the chooser is a QDialog and the message capture doesn't itself open a modal.